The tabulate mode (-t) writes each number with its count, but the counts are hard to compare at a glance. Users want an optional fifth line in tabulate.txt that gives a bar text, repeated after each count above zero, so the table reads as a histogram. With no fifth line, or an empty one, the output stays as before. Large counts should still give bars of readable length.

Today tabulate.txt has four lines: whether Line-1 is left out, the output extension, the order ("-1" for descending, anything else ascending), and the separator between a number and its count. Each row is the number, the separator and the count. I plan to read an optional fifth line as the bar text. For a count above 0 the row gets a space and then the bar text repeated; a count of 0 gets no bar. An empty fifth line behaves like a missing one. The bar text can be several bytes, such as a Shift-JIS full-width square, so I repeat the whole string and never count characters. Any lines after the fifth are ignored.

Repeating the bar once per count breaks on big threads, so I add a static barLength(count, largest). It returns the count itself while the largest count is at most kLongestBar (50). Above that it scales the count to 50, rounding down but never below 1, and the arithmetic must not overflow near two billion. The end-to-end test runs pelk -t with "#" and a " | " separator. It checks that stdout is unchanged and that who.txt holds the barred rows, highest count first, with the zero-count rows carrying no bar. The help and READMEs probably need the new line described.